The test sources and the engine sources around battles and sieges do not follow one formatting style. Trailing comments in case tables sit at uneven distances from the code. Some long initializer lists are packed several items to a line and others are not. Short functions and enums are written on a single line in some places and spread out in others. I want these files to match the project's formatting rules so the formatter reports nothing on them, and so later reviews show real changes instead of whitespace noise. No test value and no behaviour may change.

The formula tests work, but their layout does not match what the formatter produces. In the MeleeDamage and RangedDamage case tables, the trailing comments are aligned by hand. Some rows have more spaces before the comment than the formatter keeps, and one RangedDamage row has only one space before its comment. In MoatLine the grouped cells are padded so the comments line up, but the entries inside a row are not aligned as a column. The Lines helper in the rules fixture packs its string literals several to a line. Its list ends with a trailing comma, and the formatter takes that comma as a request for one element per line.

The need is consistency across the project. Judging by the other sources touched alongside this one, the same pass is being done everywhere. One-line functions such as AttackingSide, DefenderFirst and IsSiege are opened into full bodies. The anonymous battle-kind and phase enums get one enumerator per line. Test fixtures move from trailing-underscore members to an m_ prefix. It makes sense to bring this file into line in the same pass, so that running the formatter over the tree gives no further diff.

I take the formatter's output as it is and do not hand-tune it. Any manual alignment would be undone the next time someone formats the file. For the Lines vector, I could have dropped the trailing comma to keep the compact packing. But that changes the source only to steer the tool, and the list is a sequence of rules-file lines, so reading it one line at a time actually matches the file it simulates. So I keep the comma and accept one string per line. In the case tables, the comments end up two spaces after the code and aligned as a column within each table. In MoatLine the second column gets the padding the formatter adds.

The delicate point is the string "39  // two walls". It looks like a comment, but it is the content of a string literal. The rules parser probably relies on it to check that inline comments in the rules file are skipped. The double space and the slashes must stay exactly as they are. Only the whitespace between tokens may change. The same goes for every number in the case structs: seeds, counts, skills, percentages and expected damage all stay the same. The explanation comments such as "loss 16838 % 42 = 38, percent 62" keep their wording. Only their column moves.

Nothing else has to change in this file. The order of the rules lines, the conditional insertion of the CellCost section, and the test loops stay untouched. In the companion files the m_ rename has to be applied to every use of request_ and posted_ in the castle info tests. Otherwise they will not compile, so that file needs a full check rather than a skim.

For testing, there is no new behaviour to pin down. The existing MeleeDamage, RangedDamage, MoatLine and rules-loading tests are the guard. They should still build and pass with the same expectations. A re-run of the formatter over the file should leave it unchanged, which confirms that the layout is what the tool wants. A careful read of the Lines vector should confirm that the element count and order are the same as before, because a dropped or reordered string there would quietly shift every parsed rule value.